At start-up the window stays hidden until the window icon has been decoded, and that decoding runs on its own thread while the window system starts and the window is made, taking the processor from that work. The icon is only handed to the window after the first frame anyway. I want the first frame to wait for nothing icon-related; the icon should appear shortly after, once it is ready. Separately, on displays at one pixel a point every embedded picture is halved at run time when drawn. Those halved pixels should come ready-made from the build, identical to what the program computes.

Today `main` starts the icon decode through `start_early(window_icon)` when it sets up the window options. Its future goes into `EarlyWork::icon`. `run_gui` calls `early.icon.get()`, or falls back to `options.icon`, before `glfwShowWindow`, so showing the window waits for the decode. `run_frames` then holds the decoded image and calls `set_window_icon` after the first `glfwSwapBuffers`, because the icon is about a megabyte for the X server. So the icon is already kept off the first frame's path to the server, but its decoding still gates the window and competes with the font build and picture decodes that run in the same window.

I want to move the decode itself to after the first frame. `EarlyWork::icon` becomes a plain function instead of a future, and `main` assigns `window_icon` without starting it. A small `WindowIcon` object goes into `run_frames` and gets called after every swap. The first time, it either finishes straight away with the given `options.icon` (when there is no function) or starts the function on its own thread. On later frames it polls the future with a zero wait and, once the result is there, sets the icon and marks itself done. The pixels are then released with the shared pointer, since the window system keeps its own copy. Polling fits the frame loop, which already paces itself to `kFramePeriod`, so there is no need for a callback into GLFW from another thread. `set_window_icon` stays on the main thread.

The thread start already exists twice: `start_fonts` here and `start_early` in `main`. Both try `std::launch::async` and fall back to `deferred` on `std::system_error`. I'll fold them into one variadic `start_async` here and drop `start_early` along with the includes it alone needed in `main`. One edge case matters here. With a deferred future, `wait_for` returns `deferred`, not `timeout`, so the check passes through to `get()`, and the decode then runs on the main thread after that frame. That is acceptable when the system refuses a thread. The header comment used to say a decode failure ends the process before any window opens. That no longer holds, so I need to check how `window_icon` reports failure now that a window may already be up. A null icon is passed to `set_window_icon` as before.

For pictures, the texture registry currently calls `decode_png(*bytes)` and then `image->halve()` when `halve_` is set and nothing was decoded ahead. The build should embed a halved copy under `halved://` beside each `bytes://` picture. Then `decode_picture(key, halve)` picks that copy when halving is wanted, and otherwise decodes the stored picture. It keeps the run-time halving as a fallback where no copy exists. The call here becomes `decode_picture(*embedded, halve_)` and the separate halve step goes. `DecodedImage` and `decode_png` move out to a shared PNG header so the build side can use them. The error message for a failed decode stays as it is.

The comments need to follow. The one above `open_window` no longer says the window waits for the icon, the `run_frames` comment says the icon is given after the first frame is shown, and the comments in `main` and `EarlyWork` explain why the decode is held back.

The test I care about checks that every embedded `.png` has a `halved://` copy whose pixels match `decode_png` followed by `halve()` exactly, in both size and bytes. It also checks that `decode_picture(key, true)` gives those same bytes, that `decode_picture(key, false)` gives the full stored pixels, and that an unknown key fails. A floor on the picture count guards against the loop silently matching nothing.